Any of the user's own programs can write to the staging folder. So between staging and the end of the elevated copy, something else could change, delete or rename the staged helper, input or output. The staged files should stay locked against that for the whole window. A helper image swapped in before the lock takes hold should be caught. The stage test driver also has to prove this. Today it can only act as a copy that deletes its output, and it treats a vanished output as normal. It should report what an outsider can and cannot do to each staged file.

Today the driver hands its arguments to `stageAndElevateFrom(list, helper)`, prints the result line and exits with the code. When it is staged and relaunched as the helper, `actAsElevatedCopy` deletes the file named just before the relaunch marker. That file is the staged output. The copy then ends with the code from `QSH_STAGE_DRIVER_EXIT`, or with 99 if the delete failed. The matching test expects the vanished output to pass quietly at clean-up.

The staging code is getting holds. `StagedFiles` gains a handle for each staged file. The helper and input are shared for reading only, and the output for reading and writing. `removeStagedFiles` releases the holds before it deletes. Once that is in place, the misbehaving copy can no longer delete its output, so I flip the meaning. The copy still tries the delete, but 99 now signals that the delete succeeded, which means the hold failed. Otherwise the copy relays the env code. The test becomes "the held output stays".

I also need to see the holds from outside while the copy runs. A separate polling process would race the copy. I'd rather inject the launcher, so `stageAndElevateFrom` has to accept a launch function and a post-copy hook. I still need to check how it passes them through. Under `QSH_STAGE_DRIVER_PROBE` the launcher calls `ShellExecuteExW` and then walks the `Quillfen\helper` folder under local app data. For each file it opens for write with full sharing, then deletes, then renames, and prints one stderr line with each error (0 on success). It returns the launch result unchanged. It uses `directory_iterator` with an `error_code`, so a missing folder just yields no lines.

The swap switch covers the window before any hold exists. `swapStagedHelper` runs right after the copy and acts only on a path ending in ".exe". It truncates that file and writes "MZ swapped" over it. The staging side should then catch the mismatch through `compareWithSource`, which reads the held copy against the source in 1 MiB pieces and returns Different.

There are edge cases. The probe runs even when the launch fails, and it reports whatever is in the folder at that moment. The output is shared for writing on purpose, so a write open on it probably succeeds. Only delete and rename should fail on all three files. If a rename does succeed, a ".moved" file is left behind, but that is a failure the test should flag anyway. The swap hook ignores open failures: `WriteFile` on an invalid handle simply fails. In that case the test sees no refusal rather than a crash. The test helpers now also build the logged "Arguments:" line with line breaks shown as "?", matching how the log writes a break inside a message. Any test whose arguments contain a newline then still compares cleanly.

The tests should pin down several things. The relayed crash code must still arrive as 3221225477, and the original output must still read "previous". The staging folder must be empty afterwards. In probe mode, helper and input must show nonzero write, delete and rename errors, and output must show nonzero delete and rename errors. In swap mode, the swapped image must never run as the elevated copy, and clean-up must leave nothing behind.